The fuzz target for the formula rewriting passes only exercises option words 0 through 7 of reduce_to_fixpoint. The language-containment option bits (8 and 16) are excluded because, until now, their passes did not exist and stopped at an assertion. Those passes are now built, so the fuzzer should also check that containment-based reduction keeps the meaning of untimed formulas on the lasso words and reaches its own fixpoint. Containment is costly, since each run translates every subformula and its negation, so it should be tried only where it stays affordable.

Today the driver loop runs options from 0 up to a constant built_options of 8. It covers every combination of the basic rules (1), syntactic implication (2) and eventual/universal formulas (4). For formulas that are not small, it skips any word with the implication or eventual/universal bits. The comment above that constant explains that bits 8 and 16 were left out only because their passes stopped at an assertion. With those passes available, I want the loop to reach them. The header comment has to say the same, since it currently claims every built option word is tried.

Running all 32 combinations would be wasteful. Containment translates each subformula and its negation again on every run, so I add only two words: 8 alone, and 31, which has containment, its stronger rules and everything else. Together they cover the new code paths without multiplying the cost. I build the list in a small function, option_words, that takes a flag for whether to include containment. That keeps one loop over a vector instead of a counter with special cases. Containment is gated on a new condition, tiny: the formula must be small (which already bounds depth, length and doubling operators for implication) and have a formula_length of at most longest_for_containment, which I set to 12. Word 31 includes bits 2 and 4, so requiring tiny to imply small means the existing skip for non-small formulas never needs to remove it.

Word 0 and words 1 through 7 behave exactly as before, so existing findings still reproduce. A test run should show containment words agreeing with the original formula on every lasso in the fixed word set, with the result being its own fixpoint. It should also show formulas longer than 12 never reaching the containment words, which keeps the fuzzer's speed about the same.